Several places that work from LZMA2 reset points each search for "the last point at or before an unpacked offset" on their own. They use slightly different search ranges, and one test helper can land on the end point. I want one shared answer to that question, with the end point never returned, so cost estimates, cutting blocks into parts and decoding from a point cannot drift apart. It should also be covered by a direct test.

Right now BlockPlan::Cost runs upper_bound over begin()+1 to end()-1 and takes the neighbours of the result. CutIntoParts searches begin() to end()-1 and dereferences after-1 without checking that the result is not begin(). Lzma2Piece::Reach does the same search but fails when the result is begin(). The extraction test searches all the way to end(), so for an offset equal to the end point's unpacked size it picks the end point. These are four copies of one lambda with three sets of bounds. I'd rather put one function next to FindLzma2ResetPoints than fix each copy. It searches begin()+1 to end()-1 and returns an index, which is never the last one and never below zero. Cost then reads points[i] and points[i+1] directly. Reach's guard becomes a check that there are at least two points. CutIntoParts probably always has two or more points when it gets there, but I still need to confirm that.

A test should pin down the boundaries on a small list. Offset 0 and anything below the second point give index 0. An offset exactly on an interior point gives that point. An offset equal to the end point's unpacked value still gives the last interior index. The duplicated progress assertions in the extraction test can also share one helper while I'm editing that file.